The proxy can only reach the upstream POP3 server in plain text. The port always comes from a fixed service setting, and the server name in the user's login cannot carry a port of its own. Many providers now require STLS or TLS from the first byte, so users of those providers cannot collect mail through the proxy. The connection to the server should follow the configured security setting, including a chosen CA file, and should honour a port given with the server name. If the server cannot be reached the way the settings ask, nothing should be sent in clear. TLS problems should show up in the log and reach the mail program as a failed connect.

Today `HandleUser` splits the login into a user name and `UpstreamHost`. It hands the host to `Pop3Cli1` as is, takes the port from `UpstreamServicePort()`, calls `Connect()` and waits in `AwaitReply()`. The proxy has no way to ask for TLS, so any server that insists on it fails the connect. The generic failure branch then adds result group 320/321 and "Error in \"Connect to POP3\"", with no hint of the real cause. The client now offers `SetTlsMode`, `SetTlsCAFile` and `TlsFailure`. With STLS it finishes the Connect request only once the session is encrypted, so `AwaitReply` keeps one request per connect and the form's flow stays the same.

I want one place that turns the server part and the security settings into a target: host, port, TLS mode, CA file, and an error text when the combination cannot be honoured. `UpstreamTargetFromSettings` in the new upstream-address header does this. I prefer it to parsing "host:port" inside the form and keeping the separate port helper, because the port and the TLS mode depend on each other (an implicit-TLS default port differs from a plain one). Keeping that logic out of the form also lets it be tested on its own. Other callers of the old service-port helper probably need a look, since the form no longer includes that header.

If the target carries an error, I don't connect at all. I log the error and set `LastReply` to "-ERR " plus the text. The existing check on a leading '-' then runs the usual failure path, so the mail program sees the same failed connect and nothing goes out. When TLS is in use I log one line naming STLS or "from the first byte" and the port, so a user can see what was attempted. After a failed connect I add `TlsFailure()` to the log before the generic error lines, but only when the target itself was valid. Otherwise the target error would already have been logged. The abort check after the wait is unchanged.

Tests should cover several cases. A plain setting should produce no TLS log line and connect as before. An STLS or implicit setting should log the mode and port and pass host, port, mode and CA file through to the client. An invalid target should log its error and reply with "-ERR" without any socket activity. A TLS handshake or STLS refusal should produce the "TLS: ..." line ahead of "Error in \"Connect to POP3\"".